Writing a hill shade currently makes the library write a full raster image to a temporary file next to the output. That file is then converted into the requested format and deleted. For large pictures this means a whole extra image on disk, extra I/O, and a stray file if something goes wrong. The hill-shade command should produce its output directly. The resulting file must stay byte for byte what the conversion produces today: the same bands (red alone for grey), the same 72 pixels-per-inch resolution, and the same georeference. When the picture cannot be made, the user should be told why.

Today RunHillShade builds a TnOutputRequest for a raster file at out + ".tmp.tif", guards it with ScopedPendingFile, and calls tnOutput3DScene with hillShade set and resolution 72. It then hands the temporary file to ConvertPicture, which copies it with one or three bands and the grid's georeference through CopyTo. The intermediate image exists only so that GDAL has something to read from. The library can now hand hill-shade blocks to a host callback instead (tnOutputHillShadeBlocks, with the same pixels and progress), so the host can gather the picture itself.

My plan is a small PictureBands class in this file that owns a GDAL MEM dataset. The dataset uses pixel interleave and GDT_Byte, with 1 or 3 bands whose colour interpretations are red, green, blue. Each block goes in with GDALDatasetRasterIOEx, using pixel spacing of `bands`, line spacing rowBytes and band spacing 1. Writing ends in the same CopyTo that ConvertPicture uses, so the output path is shared rather than duplicated. To keep the file identical, I set the TIFFTAG_XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT metadata ("2 (pixels/inch)") that GDAL would have read back from the library's TIFF. I also set the same colour interpretations the raster image carried. I could have written a temporary TIFF myself and reused ConvertPicture, but that keeps the disk round-trip this is meant to remove.

The dataset is created lazily on the first Fill. A picture the library rejects up front therefore never allocates anything. A failed creation records error_, and later Fills return false at once instead of retrying. Creation runs under the quiet CPL error handler so the user gets my own message rather than GDAL noise. Fill rejects a band count other than the picture's, a null buffer, and any block outside the picture. The bound checks compare against height_ - rows and width_ - columns so the sums cannot overflow. Write without any filled block reports "no picture to write". The destructor closes the dataset, and copying is deleted.

In RunHillShade the FillPicture callback casts its user pointer to PictureBands and returns 1 or 0. The temporary path and std::remove calls go away. The GDAL_NUM_THREADS scope stays around the write. picture.error() is printed before the generic failure message. A test should compare the written GeoTIFF and PNG byte for byte against the old conversion output, for grey and colour, with and without georeference. It should also cover out-of-range blocks, mismatched bands and a zero size.